Startup settings such as the executable folder, the game folder, the data root and the test-play flag live as separate loose globals. That makes it hard to see what startup state exists and hard for tests to save and restore it. They should be gathered into one grouped startup state, and every user, tests included, should move over to it.

Right now tests assign the bare gExeFolder before they call a loader, so that error logs such as Game_ErrorLog.txt land in a temp folder. Afterwards they clear it. Other fixtures save and restore gGameFolder, gDataRoot and gTestPlay one at a time, and the frame code keeps gExtraFrameWaitMs as its own global. These values belong together, so I am folding them into a gStartup object with exeFolder, gameFolder, dataRoot and testPlay fields. The extra frame wait moves into gFrameState instead. I am keeping plain global aggregates rather than adding accessor functions, so the change at each use is a mechanical rename. The semantics do not change.

This test only swaps gExeFolder for gStartup.exeFolder, both when it sets the folder and when it clears it. The archive, envelope, string-operation and system-command tests need the same rename, and so do the benchmarks that set the exe folder. Any production code that still reads the old names probably needs a look too. Behaviour stays as it is, so the existing assertions on the log contents and stderr should keep passing unchanged.